When the app quits, background secure removals of transfer-folder copies can still be running and may outlive what they depend on. The run's end should stop those removals and wait for them before the process ends. Whatever they leave unerased should be erased the next time its vault is opened.

Today the eraser runs removals four at a time on low-priority threads. The header comment says the quit flow only asks whether removals still run and may cancel them. Nothing guarantees they have ended before the process exits, so a worker can still be overwriting while the program tears down.

The class already has cancel() and waitUntilIdle(). I'll add stopRemovals() as an override of a new virtual on the eraser interface. The base version does nothing, because removals on the caller's thread have nothing to stop. The override returns early when no removal is in progress. Otherwise it logs, cancels and waits.

The app delegate can then call it through sharedInstance() in endRun, after stopping hides, and again in applicationWillTerminate to catch anything started late. A running removal only stops before its next chunk of overwrite. Leftovers rely on erasure at the next opening.

A test should check three things: stopRemovals returns with nothing in progress, it is harmless when the eraser is idle, and it is safe to call twice.